When a home tab is present, the first screen of a shortcut tab still shows a "返回" or back button on its title bar, and a first menu still shows "退出". The tab's navigation controller clears these items on push, but screens that request their buttons while their view loads bring them back. That first screen has nothing to go back to, so the title bar should show no left button there, and a first menu should show no right button either.

Today the tab's navigation controller clears the left item and sets hidesBackButton on the navigation item at push time. For a menu it also clears the right item. In DKViewController, shownLeftBarButtonItem returns the navigation item's own left item first, and refreshTitleBarButtons takes the right item straight from the navigation item. A list's "返回" or a menu's "退出" is requested during viewDidLoad, which runs after the push, so it simply reappears. Clearing harder at push can't work, because the request always comes later. What I need is a flag on the screen, set by the holding stack, that wins over whatever the screen asks for "then or later". So I'm adding separate left and right hide flags on DKViewController. Each setter refreshes the bar. shownLeftBarButtonItem returns nothing when the left flag is set. refreshTitleBarButtons ignores the right item when the right flag is set. The items stay on the navigation item. rightButtonClick should also do nothing while the right side is hidden, so a stray tap can't fire a hidden action.

The tab's navigation controller sets these flags in pushViewController, hiding the left side on any DKViewController and the right side only on a menu. Back-navigation past the first screen also needs care: a pop to the non-DK placeholder root should stop at the first screen. The test should open a tab bar with and without a home tab, using a plain screen and a menu. It should check the exact titles shown on the bar: under a home tab, only "新增" for the screen and nothing for the menu. Without a home tab, the screen shows "新增" and "返回", and the menu shows "返回" and "退出".